The window-driving test file still carries material that no longer earns its place. The COM test, which checks that a thread that entered COM its own way keeps it, calls `win32::ComScope` directly and is wanted out of this file. A helper that waits for a real Nestopia window to show sits next to it and appears to have no remaining caller. The DPI test also ignores whether reading the window's rectangle succeeded. The suite should keep only tests that still apply, and the DPI test should fail clearly when the rectangle cannot be read.

Today the COM test starts a thread and calls CoInitializeEx with COINIT_MULTITHREADED before building a win32::ComScope. It expects Enter() to succeed and a second CoInitializeEx to return S_FALSE, then uninitializes twice. It is the only test here that drives ComScope directly rather than through a running window. I plan to drop it, and I probably need to check where, or whether, that behaviour is covered elsewhere. That depends on what is happening to ComScope across the project, which I still need to confirm. NestopiaWindow polls FindWindowW for the Nestopia title, waiting up to 10000 ms for it to be visible. I need to grep for callers; if none remain, it goes too, rather than being left as dead code.

In the DPI test, the return value of GetWindowRect is thrown away. If FindWindowW for "Tarvo.frmPindle" gives nothing, or the call fails, taken stays zeroed. The assertion then fails as a rectangle mismatch, which hides the real cause. I want the read and the comparison in one EXPECT_TRUE, short-circuited, so the test demands that the rectangle was actually obtained and that it equals the offered {20, 30, 760, 530}. Using a separate ASSERT would also work. Folding it keeps the test to the single claim it makes.

The test should still pin down that after WM_DPICHANGED with the offered rectangle, the window takes exactly that rectangle. A failed GetWindowRect must count as a failure rather than slipping through. Nothing else in the file needs to change for this.